The system-information window test fails whenever the display is not exactly 1280 x 1024. It hard-codes that screen size, so it breaks on other test machines and virtual displays. It should only check that the report shows a real screen size, whatever the actual dimensions are.

The test looks in window.Report() for the literal text "Screen size        1280 x 1024 pixels\n". That only passes on a display of exactly that size. The report gives the size of whatever display the tests run on, so the expectation is really a fact about one environment, not about the window. The host name and display server checks are different: they expect fixed values, probably from a test setup I should check, and I leave them alone.

I want to keep the label, the column padding, the "x" separator, the "pixels" suffix and the trailing newline, and let only the numbers vary. gmock's ContainsRegex does that. I write each number as [1-9][0-9]*, which rejects a zero or empty size, so a failed lookup that prints "0 x 0" still fails the test. Using it means including gmock/gmock.h, and the test target probably has to link gmock. The clipboard part of the test still checks the whole report and stays as it is.